Whether a JPEG decoded with every pixel is judged in only one place: the picture decoder. It alone watches libjpeg's warnings and checks that a progressive file cut short still received all of its scans. The other JPEG helpers ignore warnings, so they cannot tell a damaged file from a whole one. I want a way to ask, from JPEG bytes alone, whether they decode whole, and it must give the same answer the decoder gives. Otherwise the two readers can disagree about the same file.

Today the decoder's ErrorManager carries two flags. OnMessage sets dataEnded when the warning code is JWRN_JPEG_EOF. It sets pixelsLost for any other warning that LeavesPixelsWhole does not list as harmless: extraneous data, a JFIF major version, an Adobe transform, a bogus ICC chunk, or the non-sequential warning a baseline scan with Se = 0 raises. After the last row, AllScansCame checks every component's coef_bits for a progressive file. The result is whole when no pixels were lost and either the data did not end early or all scans came. That check has to run before jpeg_finish_decompress, because finishing frees the coefficient bookkeeping.

The JPEG file helpers use their own error jump and throw warnings away through a silent output_message. A size check built on them cannot say whether the rows it read were real pixels or filler that libjpeg substituted after the data ended. I could copy the warning list and the scan check into that file. But then two lists of "harmless" codes would exist, and they would drift. The better move is one small class that owns both flags. It takes each warning code and answers "pixels whole" given the decompress struct. Both readers then hold an instance in their error manager and forward warnings to it. I will declare it in the JPEG file header with jpeg_decompress_struct forward-declared, so the header does not pull in jpeglib. The implementation, along with LeavesPixelsWhole and AllScansCame, moves next to the helpers, which then need jerror.h for the JWRN codes.

In the decoder, OnMessage shrinks to forwarding msg_code. Decode asks the damage object for its answer before finishing the decompress, which keeps the ordering the existing comment insists on. The return value becomes just that answer; the CMYK conversion and the profile clearing stay as they are. In the helpers, warnings must be caught through emit_message rather than output_message. With libjpeg's standard error manager, emit_message at level -1 is probably what sees every warning, while output_message is only reached for some of them. Hooking the wrong one could miss later warnings. Trace levels, which are zero or above, are ignored in both places.

The size helper gets an optional out-parameter that it fills from the damage object before finishing. On top of it goes a public yes/no query for whole decoding, which is false when the bytes do not decode at all. The existing stated-size and decoded-size entry points keep their behaviour because they do not pass the out-parameter.

Tests should pin down several cases against both readers:
- A progressive file truncated between scans reads as not whole, even though every row comes out.
- A baseline file cut inside its scan reads as not whole.
- A file with trailing garbage after the end marker stays whole.
- A file missing only its end marker after its last scan stays whole.
- Bytes that fail to decode give false.

The decoder and the new query should agree on every one of these files.